When a log block cannot be fully written, for example because the disk is full, the file size limit is reached or an I/O error occurs, the file can end partway through the text. The next block then starts in the middle of a line and the log is damaged. Appending should be all-or-nothing: on any failure, the file goes back to the size it had before the call, and the error is reported. We also need two more file operations. One reads a whole file and clearly reports a missing file. The other replaces a file's content in one step, so that readers or a crash see either the old content or the complete new content.

Today AppendToFile rejects a name that contains a NUL, opens the file with O_APPEND and creates it with mode 0644. It loops on write, retrying on EINTR. It then calls fsync, tolerating EINVAL and EROFS, and closes. When a write fails partway, the loop stops and returns the error, but the bytes already written stay in the file. The same happens when fsync or close fails after every write has succeeded. So the caller gets an error, yet part of the block remains in the log. An empty name is also passed straight to open.

The way to avoid that is to remember the file's size right after opening it, using fstat. On any failure I truncate the file back to that size and sync it. If close itself fails, the descriptor is already gone, so I reopen the file by name only to truncate it. This works only for regular files, since pipes and devices cannot be cut back, so I check S_ISREG first. The file size limit needs separate handling. Near RLIMIT_FSIZE the kernel writes part of the text and then returns EFBIG, or it kills the process with SIGXFSZ if that signal is not ignored. So I compare the old size plus the text length against the soft limit before writing anything and return EFBIG straight away. One cost remains: another writer appending at the same moment may lose what it added after our start. The header comment should say so plainly.

I keep O_APPEND and truncate after a failure. I do not write a copy of the file and rename it, because that would drop other programs' concurrent appends and rewrite the whole log each time. Since there are now several early returns, an owning descriptor wrapper (OwnedFd) should close the file on every path. Where the close result matters, I release the descriptor and close it explicitly.

Replacing content follows the usual pattern. I create a file with O_EXCL in the target's own folder, named as a hidden form of the base name plus a random hex suffix, and retry on EEXIST a bounded number of times. I give the new file the old file's mode, and its owner where fchown is allowed; only a root caller can change the owner, and a failure there is ignored. Then I write, fsync and close the file, rename it over the target, and fsync the folder. Until fchmod runs, the new file has only the owner's read and write bits of the old mode, so it is not opened wider before fchmod runs. A symbolic link must stay in place, so I follow links myself with lstat and readlink, up to 40 hops as the kernel does. A relative link target is resolved against the link's own folder, and a link pointing nowhere means the file gets created. If the link grows between lstat and readlink, I read it again. A target that is not a regular file gives EISDIR or EINVAL. After any failure the temporary file is unlinked.

Reading opens the file, rejects a folder with EISDIR, and reserves space from st_size. It then reads in chunks, retrying on EINTR, and gives the text to the caller only on success. An empty name yields ENOENT and a name with a NUL yields EINVAL, matching the other calls.

The tests need to show several things. In a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE, an append fails with file_too_large, the file is unchanged, and a later small append still works. On an 8k tmpfs mounted in a private mount namespace, an append fails with no_space_on_device and leaves the old content exactly as it was. At program level, the log file keeps its old end, the program exits with status 1, and the error names the file and ENOSPC. The mount-based tests skip when they cannot mount, since that needs root.